The region reader's bad-input test duplicates cases that the reader parity test also covers. That parity test reads hostile pages at both ends of the page. The overlapping cases are the empty file, plain text, JPEGs, progressive JPEGs, BMPs and GIFs cut short, and a JPEG with a damaged scan. Keeping two copies means two places to update whenever a message or cut point changes. It also hides which failures are special to reading by region.

I want the region reader's bad-input test trimmed to the cases only the region reader meets, with a note saying where the common ones live. The parity check should also make sure a failed region read never hands back pixels.

Right now `badInputGivesError_data` lists every hostile page in one table. The cases are: a GIF cut in its data, cut before the end block, the signature alone, and a bad LZW code size; a missing file; an empty file; text; a JPEG cut in half and read at a bottom rect; a JPEG cut at nine tenths where the top rows are still present; a JPEG cut and turned 90; a progressive JPEG cut in half; a JPEG header only; the three-byte marker alone; a scan scrambled with 0xFF bytes; a BMP cut by 100 bytes; a BMP header cut; an absurd BMP width; and a cut palette. Each row pairs bytes, rotation and rect with an expected fragment of the Italian error message.

Many of these are the common ways a page gets cut or damaged, and they already belong among the hostile pages of tst_readerParity. That test reads them at both ends of the page and compares the region verdict with the whole-page one. That is stronger than a single rect here, so the copies in this table add maintenance and little coverage.

I'll drop these rows: empty, text, jpeg-cut-in-half, jpeg-cut-rows-needed-are-there, progressive-cut, jpeg-marker-only, jpeg-scrambled-scan, bmp-cut and gif-cut-in-data. Once they're gone, the `progressive`, `bottom` and `scrambled` locals are unused and go too. I'll keep the rows that only the region reader meets. Those are the GIF cut before its end block, the signature-only GIF, the bad code size, the missing file, the JPEG cut and read turned, the JPEG header alone, and the BMP header, width and palette cases. I'll also add a comment above the data function saying where the common cases live, so nobody re-adds them.

The alternative, keeping both sets, leaves the messages and cut points to drift apart between the two tests. A shared helper feeding both tables would add plumbing for no gain, since the parity test already walks its hostile pages itself.

The risk is losing an assertion that only this test made: that a failed region read carries no image. The parity test's loop compares errors and threaded verdicts. I'll add a check there that either the page loads or `region.image` is null, so no made-up pixels come back. The exact message fragments matter as well. The dropped rows expected "vuoto", "non è un'immagine", "troncato", "JPEG" and "danneggiato". I still need to look at whether the parity test checks message text or only agreement between the readers. If it only checks agreement, a wording regression in those messages would slip past, and I'd probably want the parity test to assert the fragments too.

Whatever the outcome, the remaining table must still compile with only `jpeg`, `bmp`, `top`, `hugeBmp`, `shortPalette` and the GIF variants. The descriptor QCOMPARE on '\x2C' stays as it is. After the change, the region test should still fail each kept row with its fragment. The parity test should fail if a broken page returns pixels from the region reader.